When a message or wait prompt pops up while a modal dialog or message box is open in front of the form, the prompt ends up behind the dialog and cannot be read. After the dialog closes, the keyboard does not go back to the prompt. Prompts should show above any open modal dialog, stay open once that dialog closes, and regain focus whenever the form's window is activated.

Right now OpenWindow disables the parent and builds the window through make, and that window is always owned by parent. If a modal dialog is already in front of parent, the prompt is a child of a window that sits below the modal, so it is hidden behind it. I will have make take a host, which is either parent or the modal dialog in front of it, so the prompt stacks above the dialog. The callers in CMsgDlg and CWaitDlg then pass host instead of parent when they construct their CWindow.

The catch is that a child of the modal would be destroyed with it. So the operator's DoModal, the scripted DoModal and MessageBox hand visible child windows back to the dialog's parent once exec returns. Those hand-offs live in the other files. Switching the parent can leave focus on the form rather than the prompt. To handle that, I install an event filter on the parent's window, kept in m_pWatched, and call Activate whenever that window is activated, for example after a modal or message box closes or after a click on the disabled form. DestroyWindow has to remove the filter. Tests should check that a prompt opened over a modal is visible above it, that it survives the modal closing, and that it takes focus back afterwards.